Changes to the options are only noticed when they are made through the options panel's check boxes. When an option changes anywhere else, such as the database connection being switched or the description request being turned off from the description prompt, nothing hears about it. No save is scheduled for it, and the panel can go on showing a stale box. I want every option change to be announced exactly once, whoever makes it. Setting the same value again should not count as a change, and loading the stored options should not count either.

Right now the options live in a plain Settings struct that the store, the watchman, the panel and the application all share by reference. Anyone can assign a field. The only notice that anything moved comes from OptionsPanel, which connects each of its check boxes' toggled signal to its own changed signal. The application then forwards MainWindow::optionsChanged to the watchman's saveSoon. So the signal depends on the widget, not on the value. The database dialog's connection callback writes settings_.connection directly and saves on its own. A change to the description option made in the prompt probably reaches neither the watchman nor the panel's box.

The cause is that a bare struct cannot tell anyone it changed. The panel's workaround only covers the panel's boxes. I want the options to be an object that owns the values, hands out a const Settings through values(), and offers one setter per option, each emitting changed when the value really differs. Loading from the store goes through load(Settings), which replaces everything quietly. A load is not something the user did and must not trigger a save of what was just read. I considered adding more hooks in each place that edits an option, in the style of onConnectionChanged. That keeps the same weakness: the next place to edit an option would forget. Putting the announcement in the setter means it cannot be skipped.

The edge cases are in the comparisons. Setting the same user name, minutes or flag a second time must emit nothing. Otherwise the panel's own listener, which resets the description box quietly on every change, and the watchman's saveSoon would fire for no reason. Connection strings are compared as they are, so a password that scrambles oddly is still just a different string. Readers that held Settings& now need a const view. The watchman can take options.values(), and WorkRecords its connection, because the object outlives them.

Several other places have to follow. TaskStore takes the options object and uses load on read and values() on write. OptionsPanel takes Options& and reads values() in showSettings. It drops its per-box forwarding and instead listens to Options::changed to keep the description box in step. The application connects Options::changed to the watchman's saveSoon and calls setConnection from the database callback. The watchman test keeps its own options, restores them with load after the store has read its file, and uses setIdleMinutes where it used to assign.

In this test file the fixture's settings member turns into an options object plus a settings() accessor for reading. Every write goes through a setter: setUserName in the round trip, and setConnection in the password scrambling tests. The reads of connection and userName go through settings(). Those tests check what is stored, so their expectations stay as they are. I also add the model header for Options.

The new test should pin down the contract for each option: user name, auto-save, reminder and idle minutes, auto-start, the description request, and the connection. Calling a setter once raises the spy count by exactly one, and calling it again with the same value leaves the count unchanged. After that, a save and a load must not add to the count, so the total equals the number of options changed. It should also check that idleMinutes comes back as 3, which shows the quiet load still brings the stored value in.